When opening the progress window on a large test group, the whole application freezes until every card has been counted. The window does all of that reading before it appears. Users want it to appear at once and fill in its figures when they are ready, so that Wingnote never looks hung.

Right now the ProgressWindow constructor calls reload(). That opens the group file with OpenProtected, runs ComputeProgress, and fills in the labels, all on the GUI thread before show() returns. I will take the read out of the constructor. A static Compute will take a const reference to the context and open its own connection, so it can run on a QThread on a copy of the context. reloadInBackground will first show "Reading your progress...", disable Export and Reset, and then send the result back to the window with a queued call. The destructor has to wait for any worker that is still running. OpenProgress will call reloadInBackground after show(). Keeping reload() synchronous lets callers that need the figures at once still get them.

The tests now build the window empty, so the first test must call reload() itself. The unreadable-history case should go through the worker path. It should check that isLoading() is true straight away, wait on loaded(), and then check that it is false and that problemText() still carries the "newer Wingnote" reason.